Generating OPL clears the pending shape type, the pending name and the link origin and end as a side effect, even when generation is deferred. Shape and link creation should carry those values explicitly, so that producing OPL text cannot disturb an edit that is still in progress.

Right now GenerateOPL calls EndEditingAction on both paths. It calls it when generation is deferred, before recording gDeferredRequest and gDeferredView. It also calls it after each loop run. EndEditingAction resets gNextShapeType, gNextShapeName, gObjOrigin and gObjEnd. That couples text generation to editing state. Whatever an editor had set can be wiped just because OPL got regenerated in between, and the deferred case is the worst, since it resets state without producing anything.

The wider direction is to stop keeping this state in globals. The link kind becomes an explicit argument to OriginAndEndFromSelection (with OrderLinkEnds and LinkEnds alongside it). The origin is passed to InsertShape and ParentOfNewShape. gNextShapeType and gNextShapeName leave the globals and ResetGlobals. Once that is done, EndEditingAction has nothing left to own, so I delete it and its two calls instead of shrinking it. gObjOrigin and gObjEnd may still be referenced elsewhere, and that needs a look. The close-window test must drop its gNextShapeName checks. The zoom test should pass the parent through AddShape, not through a selection. Tests should also confirm that deferred generation leaves editing inputs untouched.